The screenshot checker calls a screen blank by sampling only every fourth pixel in each direction. A screen whose only content is thin, such as a one-pixel line or small text, can pass as blank, or its detail goes unseen. The `--count` check also reads the image one pixel at a time, which is slow at large resolutions. The blank test should look at every pixel, and both checks should run fast on a 4K-sized grab. The summary line only needs to say whether the screen is blank; a colour count is not needed.

Today the blank test walks the grab in steps of 4 on both axes. It puts each sampled `pixel()` into a `QSet<QRgb>` and calls the screen blank when the set holds at most one colour. So anything that falls between the sampled rows and columns is ignored. The set also costs a hash insert per sample just to learn "one colour or more". The count mode calls `shot.pixel(x, y)` for every pixel and masks both sides with `RGB_MASK`. That per-pixel call with a format lookup is the slow part.

I plan to convert the grab once to `Format_RGB32`. That format is opaque with 32-bit pixels, so rows carry no padding and I can treat `constBits()` as one flat run of `width * height` QRgb values. Blank then means every value equals the first, which `std::all_of` can stop at the first mismatch. An empty image gives an empty range and counts as blank without reading `*first`. The printed line becomes the size plus ", blank" when it applies, and the colour count goes away. The count mode reuses the same range with `std::count` against `colourOf(argv[3])`. This drops the mask, so it only works if `colourOf` returns an opaque colour (alpha 0xff, as the converted pixels have); I still need to check that. A test should pin down a uniform screen with a single differing pixel at an odd position, which must not be blank. It should also confirm that `--count` still matches the exact colour and threshold.